When the headless audio output cannot write the file named by TOLV_AUDIO_OUT, the audio system prints its own "audio: cannot write ..." line to stderr. The output layer should stay quiet and only report why it refused the last open, so the program can say it once in its own words. The reason should not linger after a later open succeeds.

Today HeadlessWaveOut::Open calls SayRefusal when the sink cannot open the path. SayRefusal prints to stderr under lock_, but it skips the print when the message equals lastRefusal_. The header says that is there because the player tries twice. OpenOut clears lastRefusal_ only after an open succeeds. The result is a stderr line the program does not control, plus deduplication state to keep it from being printed twice. I want the library to hold the reason and the program to print it. So SayRefusal becomes SetRefusal, which only stores the reason in refusal_ under the lock. OpenOutError, an override from IAudioSystem, returns it under the same lock.

I clear the reason at the top of OpenOut, not after success. That way an open rejected for a bad device, a non-stereo-16 format or a missing callback does not report an older file error. The string also loses its "audio: " prefix: the program adds its own framing. Deduplication is no longer needed because nothing is printed here. The program side probably needs a look to make sure it prints OpenOutError once.

The tests need rewriting. For an unwritable folder, OpenOutError should return exactly "cannot write PATH: No such file or directory". For a directory and a dangling symlink, stderr should stay empty and the error should start with "cannot write PATH: ".